The include blocks in this Grep test file are out of order. For example, QLabel comes before QCheckBox, and edit/PaneText.h comes after edit/ui/RichEdit.h. As a result, running the project formatter produces churn. The includes should follow the sorted order the formatter expects, so that later diffs show only real changes.

The test for "Grepの実行(&G)" and "Grepの中止(&Q)" pulls in Qt headers, standard headers and project headers, each in its own group. Within each group the order has drifted. QLabel sits ahead of QCheckBox and QComboBox, and QMenu sits ahead of QListWidget. Among the project headers, edit/ui/RichEdit.h, platform/Cp932.h and search/RegexTokens.h are grouped together near the top instead of in their alphabetical places. This looks like headers that were appended as they became needed. The same sorting and reflow appears across other test and source files in the project, so it is probably a clang-format pass.

The fix is to sort each block alphabetically while keeping the blocks separate: the Qt headers, then the standard headers like memory, then the quoted project headers. No header is added or dropped, so the build and the test behaviour stay the same. Include order could matter only if a header relied on an earlier one. That is unlikely for these, but the test should still compile and pass unchanged.